replaceAll is meant to give the same result as calling replaceFirst over and over until the text stops changing. We only check that against a small hand-written table, and one of those rows is wrongly labelled as a case that would never settle when it does. I want the intended equivalence pinned down on many generated inputs, with a row that truly never settles, so any drift between the two functions shows up. Rewriting rules like these are used to normalise G-code text, so silent differences matter.

The table in Replace.FirstAndAll already shows the intended meaning. "aabb" with "ab" removed goes to "" under replaceAll, and "abb" with "ab"→"a" goes to "a", so replaceAll goes back over its own output rather than making one pass. The row "G1G1", "G1"→"G01" carries the comment "would never settle: each once", but repeated replaceFirst gives "G01G1" and then "G01G01", which has no "G1" left, so that row does settle. A row that really loops is "aXa" with "a"→"aa": the replacement always contains the pattern again. That row needs to exist and carry the comment, so the once-per-occurrence behaviour is tested where it matters. The empty-pattern row stays as it is: replaceFirst puts the replacement at the front, and replaceAll leaves the text alone.

The hand-picked rows can't cover every way a rescan can go wrong. The riskiest case is probably a match that appears to the left of the point just rewritten, as with "ba"→"ab" on "bba". Any implementation that only moves forward would miss it. So I want a seeded std::mt19937 generator to build many short strings over 'a', 'b' and 'X', and to run a fixed set of rules on each. Each rule either shortens the text or keeps its length while moving 'a's forward, so the loop of replaceFirst calls always ends and can serve as the oracle. The check is that replaceAll matches that fixpoint. I use ASSERT_EQ and print the input string and pattern, so the first mismatch stops the test and can be reproduced.

If the randomized test finds a mismatch, the replaceAll implementation needs fixing too, probably in how far back it restarts the search after each replacement. That code still needs a look.